Each rule and normalization form has two faces: an in-place form that writes into a caller's buffer and reports whether anything changed, and a public form that returns a string. The glue between them exists twice, once for the rules and once for Unicode normalization, and the two copies can drift. The quick "could this name change at all?" tests are also private to their files, so code that chains in-place forms cannot use them. I want one shared way to build the public forms, with each rule's pre-check reachable beside its in-place form. Public results must not change.

Today the rule file keeps its in-place forms in the SR::Detail namespace, each wrapped in Guarded. The public string functions are built on them through Internal::Public, which takes a byte-level mayChange test and an apply function. It copies the name back unless the name is non-empty, mayChange says yes, the name is valid UTF-8 and apply reports a change. The pre-checks MayHoldRadical, WidthMayChange and ExtensionMayChange sit in an anonymous namespace, and so do the thin MayNeedNfc and MayNeedNfkc wrappers around UnicodeNormalization::Detail. The normalization file has its own Copying template that does the same thing, except that it takes a Candidates pointer in place of a predicate.

The trouble is that the same contract is written out twice, and the pre-checks are tied to the public wrappers only by their position in the argument lists. Anyone who wants to run several in-place forms in a row and skip the ones that cannot fire has no named pre-check to call. The name "Detail" also says nothing about what these functions are.

I give every rule a named pre-check and a named in-place form under parallel names, MayChange::X and InPlace::X, and rename the normalization side to InPlace as well, with its header following the rename. The string-returning wrappers then come from one shared helper that takes the in-place function and its pre-check. The normalization file will use that helper for NFC_Safety and NFC_SafetyMore2. I considered keeping Internal::Public and adding a second copy for normalization, but that keeps the duplication I am trying to remove. Form() uses a pre-check chosen at run time, so it goes through a helper call that takes a lambda. For any form name other than NFC or NFKC the candidates pointer is null, and the lambda then answers true.

The edge cases are about keeping behavior exactly the same. The order of the checks must stay: empty, then pre-check, then UTF-8 validity, then the in-place result. An empty name comes back unchanged and is never validated. The pre-checks must stay safe on arbitrary bytes, because they run before validation. ExtensionMayChange has to keep treating a trailing "." as a change, since an empty extension drops its dot. Several in-place forms repeat their own pre-check inside: Resolve_Undesirable_CJK_Characters checks the radical sources, Replace_Other and Convert_ExtensionsLowerCase check width and extension, and NFKC checks its candidates. Those forms stay correct when they are called directly. Convert_CompatibilityIdeographs relies on ComposeKeeping, which is fine either way.

With these functions gone from this file, the public functions for these five rules have to be defined somewhere on the shared helper, probably in the rules header. That still needs a look, along with every caller of SR::Detail and UnicodeNormalization::Detail and every include of the old header name. The internal header loses Internal::Public and the MayHoldRoundNumbers declaration. Whatever defines and uses MayHoldRoundNumbers, probably the round-number rule, needs the same treatment, with its test moved into the new pre-check scheme.

Tests should confirm that each public rule returns its input unchanged for an empty string, for invalid UTF-8, and for a name its pre-check rejects. They should also confirm that whenever a pre-check answers false, the matching in-place form reports no change. A name ending in "." should still lose its dot. Form() with an unknown form name, and with NFC or NFKC on text without candidates, should give the same results as before.